The card-file tests send commands to the window as bare numbers such as 24333, 328, 6100, 6102 or 330. A reader has to know the resource numbering, or rely on the odd comment, to see that a line means "New", "clear card", "Add" or "Find". When a number is wrong or an id is renumbered, nothing points to the mistake. I want the tests to name the commands they send, using the same names the application uses, so they read as user actions. The numbers and the behaviour the tests check must stay the same.

Right now every command in these tests but one is an integer literal passed to onCommand: 24333 for a new book, 328 to clear the card, 6100 and 6105 to add a name, 6102 to change one, 6101, 6106 and 6112 to delete, 6111 to add a group, 330 and 331 for find and search again, 113 for the A-to-Z popup, 6902 to sort by last name, 24334 to 24336 for Save As, Save and Open, 6120 to copy the summary, 7052 and 175 for the second set, and so on. A few lines carry a comment such as "// Save" or "// a clear card" and most carry none. The meaning sits in a table elsewhere, and nothing checks that a test and the window agree on a number.

I'll replace these literals with named constants in a cmd namespace: kNewFile, kClearCard, kAddName, kAddNameTool, kChangeName, kDeleteName, kDeleteTool, kAddGroup, kDeleteGroup, kFind, kSearchAgain, kAZ, kSortLast, kSave, kSaveAs, kOpen, kCopySummary, kSecondSetFirst and kSecondSetMenu. Each must keep the number it replaces, so the tests keep driving the window exactly as before. The same names go into the editing, file and shell tests, which also need kChangeTool, kRescan, kPrintPreview, kToolbar and kClosePreview, so one vocabulary covers the whole suite. A set of test-only local constants would give readable names too, but it would be a second copy of the numbering that could drift from the one the window dispatches on. I'll check whether such a shared definition already exists or must be created, and make sure this file includes it.

Some numbers stay as they are on purpose. The menu expectations compare rendered text such as "by &Last Name*=6902" and "Main=4500". There the id is part of a string the test asserts, so building it from a constant would make the assertion say less. control<QWidget>(window_.get(), 6102) looks up a widget by its control id, which is a different question from sending a command. The loop that checks isCommandEnabled over {24335, 24334, 8049, 6101, 6102} also stays numeric for now, and so does the single 7055 sent for Web2, which keeps its "// Web2" comment. I'd rather leave those alone than give 7055 a name that only makes sense next to kSecondSetFirst without being sure of the pattern. The group-move command built from data().toInt() stays computed.

The isCommandEnabled checks for 6112 become checks on kDeleteGroup. The comment "a name is selected" still applies, because the constant only names the same id. Where a line kept a comment that now just repeats the name, such as "// Save" next to kSave, I'll leave it. It's harmless and keeps the change narrow.

The edge case to watch is a constant whose value differs from the literal it replaces. A test could still pass by accident, for example an Add and an AddTool that behave alike, and it would be quietly exercising a different command. So I'll check each name against the number it replaces rather than trust the names. The tool-button ids (6105, 6106, 6107) and the menu ids (6100, 6101, 6102) need care, because their names differ only in the suffix.

No new test is needed. The existing suite is the check: every test in this file and in the editing, file and shell tests should pass unchanged, with the same prompts, tree contents, recent-file list and title. A mismatched value would show up as a changed prompt caption or a different tree, which the tests already assert.